The release calendar's genre and platform filters write into the game's own choice lists, and the rules rebuild those lists each year and at a new project. A release also preselects from them. Yet choosing a genre or platform there never goes into the action log, so a recorded game can replay differently from the game that was played. These two choices should be recorded and replayed like every other player action.

Today the calendar panel's genre and platform boxes set Game().State.Lists.CalendarGenres.Selected and CalendarPlatforms.Selected directly. Those lists are part of game state and not a pure view, because the release preselects from them and the rules rebuild them. So a choice made there can change what happens later, and the replay never hears about it. The other calendar controls are different. Page turning, the rating filter and the chart filters live under game.Views and only change the screen. They should stay out of the log. I don't want to log every panel click, only the two that touch TGame::State.

I add two player actions to the TPlayerAction variant, each carrying an Index, with Names that read back from text. Their Run goes through a small helper that refuses an index outside the list's Count(). A stale or hand-edited record then refuses instead of writing an out-of-range selection. The calendar panel and the headless runner's browsing should dispatch these through the gesture path, and that still needs a look. Tests should pin three things. Both actions must round-trip through the action text. Choosing in the calendar must append exactly "ChooseCalendarGenre N" and then "ChooseCalendarPlatform M". A sales-chart filter change must leave the log size unchanged.